When an operation stops to ask for something, such as a password or a random-seed key press, its progress window stays up behind the prompt, or pops up over it once its show delay runs out. While the operation's own prompt is open, that progress window should stay out of the way. When the prompt closes, the progress window should come back as it was: visible again if it was visible before, or shown then if its delay ran out while the prompt was up.

Right now CProgressDlg arms showTimer_ as a single-shot timer. When it fires, the handler sets wasShown_, calls show() and runs onShown_, no matter what else is on screen. So if the engine asks for a password or a seed character in the middle of an operation, the progress dialog either sits behind the prompt or appears over it halfway through. WidgetUi needs to hide it for the prompt's lifetime. A plain hide() is not enough, because the timer could still fire and show it again. So I'm adding a hold(bool) with three flags. held_ suppresses the timer. heldVisible_ records whether the window was up when the hold began. heldPending_ records that the timer fired during the hold.

When the hold is released, I show the window again if it was visible before. If the timer fired during the hold, I restart showTimer_ with a zero delay. That way wasShown_ and onShown_ still go through the normal timeout path instead of being duplicated. If the window was neither visible nor due, the timer's remaining countdown just continues. Calling hold twice with the same value does nothing. closeProgress clears all three flags, so a release that arrives after close cannot show the window again.

On the WidgetUi side, holdProgress gathers the dialogs belonging to the calling thread's entries and calls hold on each through UiBridge::run. randomSensor wraps its prompt in holdProgress(true) and holdProgress(false), and the password path probably needs the same wrapping.

Tests should pin down four cases: a timeout during a hold shows nothing, releasing shows the window then, a window that was visible comes back, and a close during a hold leaves it hidden.